The macro lookup keeps its per-context memo in a function-local static map keyed by the context's address. It hooks the context's destroyed signal to erase the entry. That leaves lookup state living outside the Context, tied to pointer identity and to a signal that fires late in teardown. The link subsystem does the same kind of thing elsewhere. The cached lookup state should belong to the Context itself, with the same lifetime, and the lookup results should not change. The file-read message boxes should use the program's shared title text rather than a literal repeated in each file.

Today memoFor keeps a static unordered_map from const Context pointers to a MacroMemo. On the first lookup for a context it adds an entry and connects to QObject::destroyed to remove it. The memo holds a shared copy of MacroLines, the MacroLast value and a QHash of names to results. It is refilled whenever the stored lines' constData differs from the current MacroLines, MacroLast changes, or the hash grows past MemoNames. That invalidation logic is sound. The problem is only where the memo lives: global state indexed by address, cleaned up through a signal at the end of destruction. A new context allocated at a recycled address could probably meet a stale entry if the erase ever missed.

I'm moving the memo into Context as a member the macro code reaches through ctx.macroCache(). Context is being reshaped anyway to own its runtime pieces (link, scheduler, clock, port). FindMacro takes a const Context, and filling the cache changes nothing visible, so the member is mutable and the accessor is const. The MacroCache type comes from a shared runtime header, which I still need to check has the same lines, last and found fields as the struct I'm deleting. The QHash and unordered_map includes go away here. memoFor keeps the same invalidation test and only loses the map and the connect.

The two LoadMacros messages switch from the literal "RAVivar" to MessageTitle from the titles header, which the execution code uses too. A test should check that repeated FindMacro calls give the same result before and after MacroLines is edited or MacroLast moves. It should also check that two Contexts alive at once keep separate caches.